A loaded fault record keeps no information about which protected line its faults lie on, or whether its currents should be reversed because the current transformers point into the bus. That information should stay with the record, carried through loading and duplication, so the analysis can use it without the user re-entering it.

Today TMDIChild holds per-record metadata such as FDataType, FEncoding, FRoles and FMeasuredFrequency. Adopt copies these from a TLoadedRecord, and Duplicate copies them back into one. Neither the line data nor the current direction has a field, so both are lost once a record is opened or copied. I am following the existing pattern: FLineJson stores the analysis' line data as JSON text, with empty meaning none given, and FReverseCurrent defaults to false. Each gets a getter and setter next to SetRoles. Keeping the line as opaque text, not a parsed structure, keeps TMDIChild from depending on the analysis' line type, matching how Roles is stored as a string.

TLoadedRecord needs matching members. Adopt and Duplicate must copy them, or a duplicated window silently loses the line. Reading and writing them in the side file, where Roles already lives, still needs a look. A test should check that a record with a line and reversal set keeps both through Duplicate, and that a fresh record reports an empty line and no reversal.